Dithering a frame to the mono display buffer is slow on large frames. Every method walks the image row by row, but the frame stores each column as a contiguous run (rows reversed). So consecutive writes land a whole column apart, and memory traffic grows badly with frame size. Threshold, Bayer, blue-noise and Floyd–Steinberg all have this problem. I want every method to fill the frame in an order that keeps reads from the source and writes to the frame close together. The resulting pixels must stay bit-for-bit the same as today for every method and frame size.

In FramePixels::store, pixel (c, r) goes to index height * c + height - 1 - r. Each column is contiguous and flipped. The ordered-dither branch in ditherFrame loops r outer and c inner, so each store jumps by height entries. Floyd–Steinberg has the same pattern because it stores inside its row-major error-diffusion loop. A purely column-major walk would fix the writes but scatter the reads of the source rows instead. I'll give FramePixels a helper that walks one 8-row page at a time: for each column it writes 8 adjacent entries, and it only touches 8 source rows per sweep. Both sides stay local. The helper takes a callback that says whether (c, r) is light, so the three ordered methods just pass their threshold comparison.

Floyd–Steinberg can't change its traversal, because the error has to propagate left to right and top to bottom. So I keep the diffusion loop as it is and only record the decision. Once err is computed and spread, the pixel's own slot in value is never read again, since spread only touches right and lower neighbours. I can overwrite it with the light flag and then fill the frame through the same page helper. I have to make sure the overwrite happens after spread, not before err is computed.

One edge case: the page loop assumes height is a multiple of 8. Otherwise r passes height and the index goes out of range. The mono frames probably always use whole pages, but I need to confirm that where FrameSize is built. Tests should compare the output for each method against the old row-major result, over several widths and heights including non-square frames.